The JSON string escaper copies plain bytes eight at a time, but the last few bytes before the end of the text, or before the piece limit, are gathered with a variable-length copy on every call. Short strings and the end of every string therefore take a slower path. I want that final partial word fetched more cheaply, with exactly the same output as now. It must never read outside the text. A special byte must still be caught wherever it falls, including in that last partial word.

Today `plainBytes` takes `at` and `stop`. When fewer than eight bytes remain, it zeroes a word and `memcpy`s `remaining` bytes into it. The zero bytes past the end count as special, because `bytesBelow(word, 0x20)` flags them, so the scan cannot run past `stop`. That is correct, but it costs a variable-length copy at the end of every string and on every short string.

I can't load eight bytes at `at`, because that could run past the end of the text. Reading backward is fine, though: the eight bytes ending at `stop` lie inside the text whenever the text holds at least eight bytes before `stop`. Bytes that come before `at` have already been scanned. So I will load the word that ends at `stop` and shift it right by `8 * (8 - remaining)`. That drops the earlier bytes and leaves the tail in the low bytes with zeros above, the same layout the old `memcpy` produced. This probably relies on `load` putting `at[0]` in the low byte, as the old code's use of `memcpy` suggests, and I should check that. To know how far back it may read, `plainBytes` needs the start of the text, so it gains a `begin` parameter. The caller in `escapeJsonText` passes `begin`. If fewer than eight bytes exist before `stop`, I build the word from single bytes, highest first. When `limit` cuts the text short, `stop` sits inside the text and the backward read still starts at or after `begin`.

The test should put each special byte after 0 through 17 plain bytes and before 0, 1, 7, 8 or 9 more. The specials are quote, backslash, `<`, `>`, `&`, a control byte, newline, a valid two-byte UTF-8 sequence and an invalid 0xFF. Placed that way, every position of a full word and of a padded tail word is covered.